The error messages in read_message_options for invalid "kind" and "buttons" values are written as ordinary string literals full of escaped quotes, which makes them hard to read and edit. They should be easier to read, with the text users see staying exactly the same.

In read_message_options, when "kind" is something other than the accepted values, or when "buttons" is not "Ok", "OkCancel" or "YesNo", the function returns tl::unexpected(args.error(...)) with a message that quotes the valid choices. Each quoted choice needs backslash escapes, so the source is cluttered, and it is easy to drop or misplace one when the list of choices changes. I'll switch both literals to C++ raw string literals with the default R"( )" delimiter. No message has a close paren followed by a double quote, so that delimiter works as is. This is purely a source-level cleanup. Both literals still produce the same characters, args.error gets the same field names "kind" and "buttons", and the checks and the fallback to "Ok" do not change.

Other escaped messages in the file should probably get the same treatment for consistency, but that still needs a look. A test should pass an unknown kind and an unknown buttons value and assert that the error text matches exactly, quotes included, to prove nothing changed.